Small requests from the front end sometimes stall before they reach the server. Each request waits for its reply before the next one goes out, so any delay the TCP stack adds on sending lands directly in the latency the user sees. Connections should send every request as soon as it is written.

Dial opens a non-blocking socket, waits for the connect within the TConnectLimit, and then clears O_NONBLOCK with fcntl so the socket blocks from there on. It changes no TCP option, so Nagle's algorithm is still on. The traffic here is strict request and reply: each request leaves in a single send, and the next one waits for the answer. If part of a request goes out while earlier data is still unacknowledged, Nagle can hold the rest until the ACK comes back. With delayed ACKs on the peer, that adds pointless latency.

Since every request is already written in one send, turning on TCP_NODELAY should cost nothing in extra small packets. The natural place is in Dial, right after the socket becomes blocking, so every connected descriptor gets it. That includes the ones whose TLS records go through the BIO. Setting it per send would be wasteful. I leave a failed setsockopt unchecked because it only affects timing. A test should confirm that getsockopt reports TCP_NODELAY on a connected socket.